Tidy the code that flushes a held folder's volume: it carries leftover error handling that can never trigger and builds the folder's path text even when nothing fails. Flush behaviour, the reported failure path and the returned error must stay exactly as they are.

In flushVolume, e starts at 0 and nothing assigns it before the `!e` guards. So the check on the fresh open and the check before Posix::flushFileSystem are always true and only obscure the logic. The folder's path text is also built on every call, though it is only needed when a failure is reported. I'll make e a single const taken from the flush result, or from errno when no descriptor could be had. I'll drop the dead guards and build the text only inside the failure branch. The reuse of an already opened fd for the same st_dev, the fresh open otherwise, and the reached call on success all keep their current shape.

One thing to keep in order: errno must still be read right after the open attempt, before anything else can touch it. The same pass removes a second look elsewhere. The replace step in the runner calls fstatat again after expectUnchanged. Instead, factsAt gains an optional stat out-parameter, and the dev/ino check then uses exactly what the unchanged check saw. Tests should pin three things. A failed open or flush returns the errno and writes the folder path into *failed. Success reports the path with "/." appended. Replacing an item that changed identity still fails with the changed text.